Several test fixtures repeat the same setup. Each derives from DemoStoreTest, keeps its own QTemporaryDir, points the program folder at it, and clears that folder again on teardown. Some also reset shared records. This boilerplate is copied into every fixture and has drifted between them. The lookup pickers test should get this setup from one shared place, as the other tests do.

LookupPickersTest currently derives from DemoStoreTest and holds its own QTemporaryDir programDir. In SetUp it asserts the directory is valid and calls setProgramFolderForTests on its path. In TearDown it resets the program folder to an empty QString before calling the base TearDown. The fee-rate, sys-params, dictionaries, frmMain, item-lookups and money-checks fixtures copy the same pattern, and some of them add resetSharedRecords. A shared fixture base, ProgramFolderTest, is being introduced to hold all of this. It probably also resets shared records, since those calls disappear from the fixtures that made them.

Here I switch the base class, include "support/ProgramFolderTest.h" in place of the relative DemoStoreTest path, and drop the QTemporaryDir include and the member. SetUp keeps inserting its price_list row through store after the base SetUp runs. TearDown keeps its wait-pointer check before chaining to the base. I still need to check that ProgramFolderTest exposes programDir and store to subclasses, because frmMain relies on programDir. The existing tests pinning the pickers' behaviour should pass unchanged.